The tap simulator only models a clean line with a fixed delay, plus dropped commands, silence and junk frames. A real line does more: it can carry out a command and lose the answer, send an answer twice, deliver answers out of order, and add uneven or sometimes long delays. Some taps also answer without repeating the request's address, page index and data. The host driver cannot be exercised against any of this today. Each of these faults should be available in the simulator, set from its command line. Runs with a given --seed and none of the new faults turned on must draw the same random sequence as before.

Today `take` runs the request through the protocol and returns early if there is no reply or the tap is silent. Otherwise it stamps the pending reply due at now plus `delayMs` and appends it to `m_pending`. It sends at once only when the delay is zero. `sendDueReplies` pops from the front while the front is due. Appending works only because every reply has the same delay, so arrival order equals due order. Once I add jitter and occasional late replies, that no longer holds.

So I will insert each pending reply in due order, using `upper_bound` so it goes behind everything already due at the same moment. Replies with equal delay then keep their order, and the existing no-fault behaviour stays the same. I also drop the special case for zero delay and always call `sendDueReplies(now)` after scheduling. Any reply that is already due goes out immediately, so a zero-delay reply is still sent inside `take`.

Every fault but no-echo is drawn per reply from `m_random`. I want one helper, `chance`, that draws nothing when the fraction is zero. Then a seeded run without the new options reproduces its old draws, and turning on one fault does not shift the draws of the others. `shouldDrop` can use the same helper. Jitter draws only when `jitterMs` is positive.

A lost reply differs from a dropped command: the command is handled and state may be saved, and only the answer disappears. So I test for it after `handle` and `saveState`. A duplicate is a second pending entry, `duplicateLagMs` later. It is marked as a copy so that `sendReply` sends only the reply bytes, without the false echo or the junk that normally goes ahead of a reply; those frames belong to the first answer. A copy is never held back.

Reordering is the subtle case. A held-back reply waits in a single `m_heldBack` slot and goes out right after the next reply is sent. If no other reply ever arrives, it would wait forever and become a lost reply, which is a different fault. So I cap the wait: the held reply is released on its own once its new due time, now plus 100 ms, has passed. `nextWake` must include that due time, or the loop would not wake to release it. If a second held-back reply comes due while the slot is full, it goes out normally, so only one reply is ever held.

For no-echo, I zero the reply from the address offset to the end. For the two read opcodes I keep the value byte, since that is the answer itself. This happens before the `replyLength` override, which still only changes the length.

The header needs the `holdBack` and `copy` fields, the `m_heldBack` slot and the new helpers. The options struct and the command-line parser need the new fields, with fractions checked to be between 0 and 1.

Tests should cover these cases:
- A seeded run with no new faults gives the same frames as before.
- With reorder at 1, two replies come out swapped.
- A lone held-back reply still arrives, about 100 ms late.
- A duplicate repeats only the reply, after its lag.
- A lost reply leaves the register write in effect.
- A no-echo read keeps its value and zeros the rest.
- Jittered replies leave in due order.